When the X server goes away or the socket to it breaks, Xlib's default I/O error handling ends the whole process. Since this X11 backend runs inside someone else's host process, a dead display currently takes the host down with it. A broken connection should instead leave the platform in a quiet, disconnected state: later drawing, presenting, event processing and pointer reads do nothing harmful, creating windows fails cleanly, and tear-down works. The host also needs a way to ask whether the connection is still alive.

Right now X11Platform installs a trapping XErrorHandler for protocol errors and chains to the host's handler for displays it doesn't own, but it never touches I/O errors. So the first request after the server dies or the socket closes reaches Xlib's default I/O handler, which exits. The destructor also calls XSync on the display unconditionally, so even tear-down would hit that exit. My plan is to install an I/O error handler next to the protocol one, under the same registryMutex and connection-count logic. It returns for our own displays and chains to the host's previous handler otherwise. On failed open it is restored together with the error handler. Returning from that handler alone isn't enough, since Xlib still exits afterwards. So per display I register XSetIOErrorExitHandler with a callback that just sets an atomic "lost" flag in State, and returning from it keeps the process alive.

Once the flag is set, the connection must never be used again except to close it. Every request path has to check it first. That includes sync, present, processEvents, readPointer, createChildWindow, and the destructor's XSync, which is now guarded by a connected() accessor. Those other paths still need a look to make sure each one bails out. The flag is written on whichever thread hit the failure, so it is atomic.

For a test I want a real break without killing the server. The plan is to expose connectionFd(), shutdown the socket, call sync, and expect connected() to be false. After that, fill, present, processEvents and readPointer (zero buttons) should be harmless, createChildWindow should return null, and the window should destroy cleanly. The fixture's Xvfb is spawned with posix_spawn, so a crashing test can leave it running. I'll switch to fork plus PR_SET_PDEATHSIG so the server dies with the test process.